The program can only draw into a window it makes itself. Screensaver hosts and wallpaper tools pass in an X window of their own, and the program should be able to draw into that window instead. When it does, the window must be left as the host made it. The program does not resize, move, show, raise, hide or full-screen it. It draws at the window's existing size and stops when that window is destroyed. Without this, the program cannot run as a screensaver or a live wallpaper.

Today SdlDisplay::open treats the window as its own. It sets the window to the frame size, tries enterFullScreen when fullScreen is set, then shows and raises the window. close() undoes that: it leaves full screen and hides the window. makeRenderer first tries an accelerated vsync renderer when a driver is named in SDL_RENDER_DRIVER or hasGraphicsDevice() says there is a GPU, and otherwise probably falls back to software. None of this is acceptable for a window from SDL_CreateWindowFrom. The host owns its geometry and visibility, and OpenGL on a window SDL did not create is unreliable.

The window side is gaining isForeign() on SdlWindow, so the display can ask its owner. I keep the guards small and put them in the display. In open(), the whole size, full-screen, show and raise block is skipped for a foreign window, and opened and makeRenderer still run as before. In close(), I return right after loseFocus(), so leaveFullScreen and SDL_HideWindow never touch the host's window. In makeRenderer, a foreign window never gets the accelerated attempt, even when the user named a driver, because honouring the hint could land on OpenGL. It drops to whatever path follows when renderer is still null, which I expect to be the software renderer but should confirm.

Forcing fullScreen to false for foreign windows is an option, but a branch at each place is clearer and keeps the user's setting intact. One edge case needs checking: when makeRenderer fails, open() calls close(), and that must leave the foreign window alone too. It does, since close() returns early. The frame size also no longer matches the window, so the presentation code probably has to scale to whatever size the window has; that path still needs a look.

Tests should pin down three things for a foreign window: open and close never change its size or mapping, a software renderer is chosen even with SDL_RENDER_DRIVER set, and behaviour for SDL-made windows is unchanged.